The language menu is welded to the main window. It finds every control by objectName string lookups such as "cmdTranslate", "FileLNG", "MNlangueChoice(i)" and "FraTb(0)", and it silently does nothing when a name is missing. It cannot be built or tested without a whole main window. I want it to serve only the controls it needs, given to it directly, along with the dialog service and the program folder. The main window should also learn when a language file has been applied. Then the menu can be tested alone, and renaming a control breaks the build instead of quietly breaking the menu.

Today LanguageMenu takes an frMain& and reaches into it for everything. It uses m_window.control<T>(name) for the translate button, the hidden FileLNG list, the separator and every choice action. It also uses m_window.MNlangue(), m_window.dialogs() and m_window.programDir(). Every lookup but the separator's is guarded by a null check, so a renamed control just disables part of the menu without any error. The choice items themselves live only as named children of the window. ListLanguageFiles asks the window for "MNlangueChoice(i)" and creates the action if it is missing. MNlangueChoice_Click looks the action up again by name. The wiring is done by a free function, connectLanguageMenu, which calls back through setLanguageFilesLister. With the window being reworked into a thin client of its workspace, this coupling blocks both the refactor and unit tests.

My plan is to pass a plain struct of typed pointers to the menu. It holds the window to translate and parent the About box, cmdTranslate, MNlangue, the first choice, the separator that ends the choices, MNlangueOther, mnuabout and FileLNG. The DialogService& and the program folder are passed separately. I choose a struct over a narrow interface on frMain because the menu only needs the controls, not behaviour. I choose it over keeping the string lookups because the names then appear once, where the window creates its controls. The constructor connects the signals without null checks, since the pointers are now a contract. The header loses its frMain dependency and the .cpp drops the frMain include.

The choice actions move into a std::vector<QAction*> seeded with firstChoice. ListLanguageFiles appends a new action only when the index reaches the vector's size. Each new action is parented to the menu, gets its objectName and is inserted before choicesEnd. Its font is copied from firstChoice, because under the window's style sheet children do not inherit the font, and the window now sets fonts only on its controls as it makes them and on a few widgets. MNlangueChoice_Click bounds-checks the index against the vector instead of treating a missing name as the guard. I switch the index to qsizetype to match names.size(). The lambda casts it back to int for the slot.

There is an edge case to watch. A rescan with fewer files leaves the old trailing actions in place with their old text, and that was true before as well. I keep that behaviour and don't widen the change. menuPosition no longer adds the frame and button positions in window coordinates. It maps the button's bottom-left corner straight to global, which gives the same point without needing "FraTb(0)". After TranslateForm runs on the window, the menu emits a new languageApplied signal. The window probably needs it to refit auto-size labels or refresh text that the translation changed.

On the other side, frMain must build the LanguageControls from its own members. It must create the LanguageMenu with the dialog service and program folder, hook ListLanguageFiles in wherever connectLanguageMenu used to be called, and connect languageApplied. Callers of connectLanguageMenu elsewhere still need a look, because the free function goes away.

A test should build the controls with a bare QWidget, a menu, a few actions and a list. It should point programDir at a temporary folder holding a handful of .lng files, then call ListLanguageFiles. It should check that FileLNG holds the sorted names and that the menu gains actions before the separator with the expected captions. It should check that the extra actions carry the first choice's font, that triggering an out-of-range index does nothing, and that triggering a valid one emits languageApplied. It should also confirm that "Other ..." goes through the scripted dialog service and launcher.